Splitting a MacBinary zip member into its data and resource forks is not tested for the case where the destination resource fork cannot be opened. We want that failure reported as "Opening destination rsrc fork failed", with the data fork already closed rather than left open.

The existing split test only checks the happy path. It runs Split with two RefusingOutput streams and compares the fork bytes, the header string and the extracted contents. RefusingOutput can refuse writes or its close. Its Open always succeeds, so there is no way to make the resource fork's open fail. It also does not record whether it is open or closed, so the test cannot see the order in which Split opens and closes the forks.

I give the test output a refuseOpen flag. I also add a closed field: Close sets it, Open clears it, and it starts out true. Then, for each case with a non-empty resource fork (c.rsrc > 0), I refuse the resource output's open and check that Split returns false. I check that the entry's ErrorMessage reads exactly "Opening destination rsrc fork failed" and that dataOut.closed is true. That pins the behaviour that the data fork is finished before the resource fork opens. The Split implementation probably needs a look to confirm it sets that message and closes the data fork first. I skip cases with an empty resource fork, because Split may never open that output for them.